Creating a new document gives the user a blank page with no way to choose its page setup or titles. The Properties, History and Page Numbers menu actions do nothing. A new document should open its page setup right away. Properties should let the user change that setup later. History should show the undo history, and Page Numbers should insert numbers across the pages. Any of these should first settle an edit in progress, and cancelling should leave the window as it was.

Right now actNew only remembers the view and calls m_session->newDocument(), ignoring whether it succeeded. actProperties, actHistory and actPageNumbers have no handlers at all. I'm wiring them to the store-side dialogs: runPageSetup, runHistory and runInsertPageNumbers. These probably come from PageSetup, UndoHistory and PageCommands, so I include those headers. For a new document I run page setup only if newDocument returns true, so a cancelled "discard changes?" prompt goes no further. The other three first call settleEdit(), the same guard pageCommand uses, so a half-typed editor text is stored or given up before the document changes underneath it.

A changed page setup can alter page size and layout, so the open editor and its overlay are stale. I add an afterPageSetup member, declared in the header. It cancels m_editor, hides the page view's editor, resets zoom to 1 and refreshes. I share it between New and Properties rather than repeat the sequence. History always refreshes, because undo or redo inside it may change anything. Page numbers refresh only when something was inserted. A test should cover four cases: a cancelled new document leaves the old one untouched, a cancelled setup skips the reset, an accepted setup resets zoom and hides the editor, and each action is blocked while settleEdit fails.